A back-test (the per-draw test, the single-calculation test and the recurrence tests) runs in the foreground and holds the window until it ends. There is no reliable way to cancel one, and each kind of long work has its own stop, which makes it hard to know what to press. Back-tests should run beside the window and leave it usable. One Stop, also reachable with Esc, should end whatever long work is running, and the start/stop button should stop a running back-test too. Messages shown during long work should tell the user to press Stop or Esc.

Today `runBacktest` takes a function that returns an optional `BacktestTotals` and runs it through `runLongWork(LongWork::Backtest, …)`. It then puts `DateTimePicker1` back to the date chosen before the test, shows the report and keeps `lastBacktest_` for `showChanceComparison`. `BitBtn9Click`, `ErfolgstestClick` and `Button7Click`…`Button11Click` all call it, `Button7Click`…`Button11Click` through `runRecurrence`. Because all of this is synchronous, the window is blocked, and a stop can only reach the test through flags the test happens to poll.

I want a back-test to start, run beside the window and hand its result back when it ends. The header is getting a `BackgroundTask` held in `task_`, a `runBacktest(BacktestKind)` that only starts the work, and a `finishBacktest(work, chosen, failure)` that applies the result. That function restores the picked date, shows the report, keeps the totals and rethrows a stored failure. `endBackgroundTask` and `stopBackgroundTask` handle the rest. Since the start and finish no longer live in one stack frame, the old wrapper and its button handlers leave this part of the file. I place them beside the background-task code, which I still need to write. The recurrence test splits into `prepareRecurrenceTest`, which shows the chosen draw on the window's side, and `recurrenceTestOutcome`, which returns totals and report lines instead of writing the report itself.

For stopping, I add one handler, `StopClick`, registered under "StopClick" so the Stop button and Esc can both reach it. It checks in order:
- a background task stops through `stopBackgroundTask`;
- a running calculation is toggled off through `startOrStopCalculation`;
- an update run gets `requestUpdateStop`;
- a sweep gets `sweepStop_`.

`BitBtn19Click` also checks `task_` first, so the start/stop button ends a back-test rather than starting a calculation on top of it. I prefer this over giving each back-test button a second-click stop, because one place deciding what "stop" means matches the new messages. Those now read "A back-test is running; press Stop or Esc first.", and the calculation and search messages change the same way. The update-run message names "Stop reading" instead. The search message also points to Stop, but `StopClick` has no search branch, so I still need to check how a search is stopped.

Edge cases: in the recurrence test a stop is seen through `form.closing`, and the loop only ends after a whole cycle. In the last-three test a failed forward move normally counts the cycle. When it fails because of a stop, it must drop the cycle as `EndOfHistory` so a half-stepped cycle is not counted. A close asked for while the task runs has to wait: `backgroundWorkRunning()` lets the front end hold the close, and `endBackgroundTask` finishes a pending close and saves. The chosen date must be restored on failure as well as on success, which is why `finishBacktest` receives the exception pointer. `plannedCycles` gives the expected cycle count, presumably for progress. It must not go negative when few draws follow the chosen one, and the last-three case has to account for the chosen position.

Tests should pin down the following. `StopClick` during a back-test ends it, and the kept totals cover only whole cycles. `BitBtn19Click` during a back-test stops it and starts no calculation. `StopClick` with nothing running does nothing. The picked date is back after a stopped or failed test. A close during a back-test is deferred until the result is applied. The long-work guard tests expect the new message texts.